The converter only ever writes TORVA .io files, and the default output name always gets ".io". Users who want a register map for other tools or for reading (CMSIS-SVD, JSON or an HTML page) have nothing to ask for. They need to choose the output format with --format (svd, json, html or io). Each default output should then end in that format's extension, so `-f svd iodefine.h` writes iodefine.svd and `-f html -o map/ a.h b.h` writes map/a.html and map/b.html.

Right now default_output_path strips the extension from the final component of INPUT, and only there, so dir.v2/timer.h keeps its folder name intact. It then appends a hard-coded ".io". plan_jobs calls it in two cases: when there is no -o, and when -o names a folder, where only the final component is kept. Once a format option exists, both places have to produce the format's extension. I will pass the extension in as a std::string_view parameter defaulting to ".io". Existing callers and tests then keep working unchanged, and the CLI can thread through whatever extension the chosen format maps to, which will probably come from the maps output-format code. I prefer this to having plan_jobs fix up names after the fact, because the collision checks in plan_jobs (two inputs writing the same file, or an output overwriting an INPUT) must see the real output names.

The edge cases stay the same. A name with no dot, or whose last dot sits in a directory part, gets the extension added rather than replacing anything, and standard input still goes to standard output. An explicit -o FILE is used exactly as given, whatever its extension. Tests should cover dir.v2/timer.h with ".svd" giving dir.v2/timer.svd, and plain timer with ".html" giving timer.html. They should also check that folder mode with a non-default extension builds out/a.json, and that a clash is still caught: with ".h", for example, a.h would be planned to overwrite its own input. The help text and the examples need updating too.